The hot directory activity panel crowds its first line. The state text, which holds a folder's name of any length, shares a row with the right-aligned file counts, so long names and long translated count text squeeze each other and the state gets cut short early. The state should have the panel's full width, with the counts on a line of their own. The log lines in the panel should also be shown the same way the main window's memo shows them, not as raw engine text, so both views read alike.

Today the panel's grid puts `state_` at row 0, column 0 and `counts_` at row 0, column 1, with the progress bar and per cent on row 1 and the log list spanning both columns on row 2, which takes the row stretch. `state_` has an Ignored horizontal size policy so it shrinks to whatever room the counts leave. That is the trouble. The folder name is the one line with no bound, and the counts' width depends on the language's words and the numbers. Every extra character in the counts comes out of the name.

I can't just let the counts wrap or give them a fixed width, because translated text can be any length. The clean fix is to give each its own row. `state_` spans both columns on row 0 and keeps its Ignored policy, so it is shortened only to the panel's width. The progress bar and per cent stay on row 1. `counts_` moves to row 2, spanning both columns. Because it now starts at the left edge under the bar, I change its alignment from right to left. The log moves to row 3, and the row stretch moves with it to row 3 so the list still takes the spare height. Column 0 keeps its stretch so the bar still fills the width beside the per cent. The comment on `state_` changes to say it takes the panel's width.

For the log, each line is built with `QString::fromStdString(line.text)`. The main window's `appendMemo` now goes through `ShownLogLine` from `app/LogLineText.h`, so the panel should call the same function. Then a hot-directory run and a batch run word their lines alike. The icon and colour handling for error lines stays as it is.

A test should check that state and counts sit on different rows and that the state's width matches the panel's. It should check that a long count string no longer narrows the state, and that the log stays the row that stretches. It should also check that a log line shows the same text as `ShownLogLine` gives for that line.